A take that is stopped by a signal right as its encoder is being closed can end up half-stopped. The video may be kept while the take reports it was stopped, or the video may be dropped while the take goes on to finish normally. Whether the take ended stopped and whether its video survives should always agree, however late the stop arrives.

Today `close_encoder` calls `stop_signal()` twice. The first call decides whether a stop kills the encoder's verdict. The second decides whether the video temporary is checked and kept. Then `take_finish` and `take_end` call `stop_signal()` a third time to pick between `take_stopped` and the normal ending. A signal can land between any two of these reads. The video can then be dropped as stopped while the caller reports a normal finish, or the video can pass `video_problem` and be kept while the caller reports the take stopped. The cause is that one decision is made from several samples of a changing value.

I'll read the signal once in `close_encoder` into a `stopped` flag and use that flag for both the verdict and the video check. I'll make the function return it as a bool, and both callers will branch on the returned value instead of asking again. Reading once and passing the value to the callers is simpler than making the callers re-check in some consistent way. When there is no encoder, nothing is decided about a video, so the early return just reports `stop_signal() != 0`, matching what the callers did before. A late stop after the single read is simply treated as after the take. A test should pin that a stopped take never leaves a kept video and a finished take always does. That race is hard to hit reliably, so such a test probably needs a way to inject the stop at a fixed point.